The play-screen layout results live in two places. The panel X position, ball diameter, shared animation period and frame count, and the layout-done flag sit on PlayLayout. The panel Y position and the rest of the layout sit on Game. Every caller and test has to reach into both. All of this layout state should be read from and reset through Game, one consistent home.

Right now layOutPanelAndField writes the panel X to PlayLayout::s_panelX and the panel Y to Game::s_panelY. paintHudPanel, checkPanelPauseButton and the play-screen harness then combine the two owners. The same holds for s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount and s_playLayoutDone, and switchRequestedImageSet checks the done flag on PlayLayout. Because the state is split, files that only need the panel coordinates still include PlayLayout.h. I could keep PlayLayout as the owner and move s_panelY there instead. But nearly every other layout value already lives on Game, so moving these five onto Game is the smaller and more coherent step.

The static members probably need to be declared and defined on Game. Every reader, writer and test reset has to switch over: HUD painting, the pause-button hit test, layoutPlayScreen, the fixture reset helper and the HUD/page tests. Includes of PlayLayout.h become Game.h where only these statics are used. The harness that now calls into PlayLayout gains the include. The PlayLayout test should still pin s_panelX at 0, s_ballDiameter at twice the radius, and s_playLayoutDone set true, now read from Game.